The account settings sheet shows the data directory, but the header does not say whether confirming the sheet writes it. Callers and maintainers cannot tell that the shown directory goes back unchanged, so they may wrongly think edits to it take effect or are dropped.

AccountSettings carries a directory field next to the editable values. The comment on WriteConfirmed says it writes every value of the sheet except the mail settings and then saves. Nothing says how the directory is treated. That leaves two wrong readings open: that an edited directory is applied like any other field, or that it is left out like the mail settings. The intended contract seems to be that the directory is only displayed and is written back exactly as it was read. I still need to confirm this in the implementation of WriteConfirmed and in the sheet code.

My plan is to document this instead of adding a separate read-only type or removing the field from the write. I will add a note on the field itself and a parenthetical in the WriteConfirmed comment, and leave the behaviour alone. The Check comment about refusals stays as it is. A test should pin down that a confirmed write stores the directory value that was read, even when the edited struct holds something else.